The video path can hand out a picture, to the encoder (which may hold it back for B-frames) or to the preview, and then scale or copy the next input over that same picture while someone still holds a reference to it. Kept pictures then change after the fact. Pictures handed out must stay as they were for as long as anyone references them, both when the picture is scaled and when a crop is copied into an aligned picture. The size-change test should also prove that output after a mid-stream resize matches a path that knew the new size from the start.

Today the video path crops and scales each input into the picture it gives the encoder and the `onPreview` callback. When a crop cannot be passed through as is, it is copied into an aligned picture instead. I suspect that picture, or the scaler's output, is reused from one call to the next and written in place. That is fine while each consumer finishes with a picture before the next one arrives. It breaks when a consumer keeps a reference. An encoder holding frames back for B-frames does this, and so can a preview that queues pictures. Their held picture then silently turns into a later one. The fix in the path probably needs to check whether the picture it is about to write is still referenced elsewhere, and if so write into a fresh buffer. That part still needs a look in the path code itself.

To pin the behaviour down, I want a test that acts like a holding consumer. The preview callback takes its own reference with `av_frame_clone`. It also records the middle-row luma at the moment of handing, using `RowLuma`. After five encodes, each kept picture must still show the luma it had when handed. I run two cases with the same 16/16/8/8 crop. A 320x240 encoder forces scaling. A 160x112 encoder matches the cropped size, so the crop goes through the aligned copy. I shift the gradient by 10 per picture rather than by 1, and assert that consecutive handed pictures differ. Otherwise a path that produced identical pictures would pass vacuously.

The existing size-change test is weaker than its name says. It checks that one quiet message names the new shape, that the decoded pictures are 320x240, and that their edges are light. A scaler rebuilt with stale source dimensions, or a crop not scaled in proportion, could still pass those checks. I compare each post-change picture against a second run whose settings already hold the proportional bands and which is built for the new width, height and format from the start. That needs `PathRun` to accept an input size and format. If it does not yet, that constructor has to be added alongside this test. The reference run gets only the three new pictures, timestamped from zero.

Comparing decoded pictures only works if the encoder barely quantizes. So the shared spec sets `AV_CODEC_FLAG_QSCALE` with a global quality of 2 * FF_QP2LAMBDA. A mean absolute luma difference below 2 is then a fair bar. I need a helper for that difference over the luma plane of two equally sized pictures. It goes with `RowLuma` and `ColumnLuma` among the test picture utilities. Both runs decode at 320x240, so equal size holds.

For edge cases I add an 88x72 input with bands 8/8/4/4. That is half the original size, so the path has to upscale after the change, and the proportional bands become small. The 422 case still covers a format change at the original size. To keep the table readable, the case stores only the shape text, like "88x72, yuv420p". The full message "Input Stream #1.2 frame size changed to …" is built at the check. I keep asserting exactly one message in the changed run.

Together, the test pins down several things. Handed pictures are not overwritten while referenced, on both the scale and the aligned-copy route. After a resize, output has the encoder's size and light edges. It also matches, within 2 luma levels on average, what a freshly configured path produces for the same pictures.